Patch reports sent to controllers have several edge problems. A layer name of exactly 300 bytes is dropped today, even though the name field is 300 bytes wide. Only a longer name should be left out, and a full-width name should go out with no terminator. A host notice about a patch that the program's layout does not hold should not reach controllers. It should be logged as an illegal index instead.

Record lists sent in frames must behave like this:
- No frame may claim more bytes than its 16-bit length can tell.
- Records must never be split across frames.
- An empty list goes out as one empty frame.
- A list longer than a 16-bit count can tell must be cut to that count and logged, not sent with a count that has wrapped.

Controllers rely on these headers to parse what follows.

The layer-detail report packs each layer into a 360-byte record with a 300-byte name area. Today a 300-byte name is replaced by an empty string. The text encoder probably reserves a byte for a terminator, so it treats 300 as too long. The record encoding is being changed so that a text may fill its area whole, with no terminator. The report test must follow: 299, 300 and 301 'n' names. The first two go out whole, and the third is blanked. That means three details in one frame, and the header length becomes 0x0438 (1080 bytes, three times 360) instead of 0x02D0.

Splitting lists into frames is already done for layer details: 182 records of 360 bytes fill one frame at 0xFFF0, and 183 spill into a second. Other record lists, such as the lock list, need the same guarantee. I don't want each report redoing the arithmetic. I'd rather have one shared `recordFrames(type, records)` that packs whole records up to 65535 bytes per frame and repeats the header type on each frame. A simpler way would cut the byte stream at 65535, but that would split a record across frames, which controllers cannot reassemble by record. So the rule is whole records only.

The cases to pin down:
- Zero records gives a single `1E 00 00 00` header with nothing after it.
- One record of 360 bytes gives 0x0168.
- 182 and 183 records cover the known boundary, and 365 records give three frames.
- 13107 five-byte records hit exactly 0xFFFF in one frame.
- 13108 five-byte records need a second frame of 5 bytes.

For each case the test should check three things. The headers come out in order. The concatenated payloads equal the concatenated records. The total size is the payload plus four bytes per header, so no frame claims bytes it doesn't carry.

The record count in a report head is also 16 bits. A `countRecords(records, what)` helper should truncate the list to 65535 and return that count, warning with the list's name and the real size. It stays silent at 65535 and below. Cutting the list, rather than only clamping the number, keeps the count and the payload consistent. Whichever callers build lock lists probably need to go through it. I still need to check which report paths currently write the count directly.

The host can raise patch-property changes, aspect-ratio changes and lock changes for a patch id that the program's output layout doesn't contain. There is then no layer index to report, and pushing something with a bogus index would mislead controllers. Each of these notices should log the warning "index is illegality" and send nothing over TCP, even after pending work runs. The test drives all three through `outputLayoutMgr()` with an unknown patch id on p1. It clears the log between them so each one shows exactly one warning.

These tests sit alongside the existing patch report tests and use the same `framesIn` and `hex` helpers. The frame tests are plain tests, since they need no stage. They need `<functional>` for the list of report lambdas and the new header for the frame helpers.